The job-progress dialog creates its own window through a special path: just before a job starts, it briefly switches on the application-wide raster-widgets setting, forces the window into existence, then switches the setting back. That path only runs in some cases, depending on whether the owning window is already on screen, so the dialog's window differs from run to run. I want the dialog to get its window the ordinary way, like any other top-level window, with no application-wide setting touched while a job runs.

In RunJob, before marking the job as started and handing it to the worker, the dialog calls RasterPencereYap. That helper returns early if the dialog already has a native window, or if it has a parent whose window is not created yet. Otherwise it saves the current Qt::AA_ForceRasterWidgets value, sets it to true, calls winId() to force the dialog's window to exist, and restores the saved value. Its comment gives the reason: where OpenGL widgets are possible, every top-level window is made OpenGL-capable, and picking that configuration cost each job a few milliseconds.

The cost of the trick is that it flips a process-wide attribute in the middle of normal work and depends on Qt's internal creation state through WA_WState_Created. Its result also depends on the owner's state. With no owner, or an owner already on screen, the dialog gets a raster window; with an owner not yet created, it gets the default. I would rather not guard this further. Adding more conditions would only make it more fragile, so I am removing the helper and its call. The dialog then creates its window when it is first shown and takes whatever surface type the application chooses for top-level windows, probably an OpenGL-capable one where OpenGL widgets are possible. That brings back the setup cost the comment describes.

The test ItsWindowOverAShownOwnerIsRaster checks exactly the behaviour that is going away, so it goes too, along with the QWindow include, which was there only for that test. The ordering and single-job tests stay as they are. I still need to check that nothing else in the project calls the helper or expects a raster surface on the dialog.